When the help window is opened straight to a section, the view often stays at the top of the page instead of jumping to the requested anchor, because the window has only just been shown. Link texts containing non-ASCII or percent-encoded characters also come back mangled. Help should open at the right place and report links faithfully.

In HilfeBrowser::Laden the page is loaded, through setSource or the other branch, and then scrollToAnchor is called once at once if an anchor was given. When the browser lives in a window that has just been shown, the document has probably not been laid out to its real size yet, so that scroll has nothing to aim at. I keep the immediate call, which works when the widget is already visible, and queue a second scrollToAnchor through QTimer::singleShot with a delay of 0 and the browser as context. The event loop then runs it after layout, and it is dropped if the browser is destroyed. The lambda captures the std::string a by value, because the local goes out of scope. ladenEndet is still emitted synchronously. That needs the QTimer include.

For LinkText, url.toString(QUrl::FullyDecoded) is what mangles such links today, so I switch to decoding url.toEncoded() with QUrl::fromPercentEncoding, which treats the bytes as UTF-8. A test should check that a link with umlauts and %-escapes yields the expected UTF-8 string. In GueltigesUtf8 I also keep the decoded result in a named QString instead of discarding it through a void cast; hasError is checked as before.